When a download is running, a short block that is not the file's last one still moves the "Current Block" display forward and can trigger the progress-limit notice, even though the output writer rejects it. The progress shown should reflect only blocks the receiver actually accepts. Separately, finding missing blocks should not rescan the whole file from the start every time.

Today OnBlock checks that the number lies within 1..trueCount_, then sets currentBlock_ (calling ShowLimitOnce if it exceeds progressMax_), and only then hands the payload to output_.Write. A Failed result calls FailWrite, but any other result, including Ignored for a short block that is not the last, falls through, so the label and quietTicks_ still update for a block that was never taken. I will move the write ahead of the progress update and return on Ignored as well as Failed. This mirrors the existing early return for out-of-range numbers. When no output is open, the behaviour stays as it is. On failure, currentBlock_ now also stays unchanged.

In DownloadOutput I will keep a firstMissing_ index. It resets to 0 in Create and Prefill and advances in Write whenever the first missing block is marked. FirstMissing then answers from it directly, and Missing starts its scan there. Tests should check that a short non-last block leaves currentBlock_, the label and the limit notice untouched, and that FirstMissing and Missing stay correct when blocks arrive out of order and after a fresh Prefill.